Write Changes compares the editor with the controller and writes only the fields that differ. Nothing today checks that this holds for every kind of field the controller stores. If some kind is never marked as a difference, for instance because the controller's reply to it could not be read, Write Changes would write nothing for it and leave the controller unlike the editor. I want each field kind, changed alone in the editor, to be written by Write Changes, reported by name, and confirmed with "Verify OK". A following Verify All should then pass.

Write Changes writes what the comparison lists as differing, so it is only as complete as that list. When a reply cannot be read, the general verification ends through FailEnd with a "No valid response" style message, for example "ReadIDString: No valid response" or "HWCRead: No valid response size". That leaves no entry in the differences, so the field that reply should have carried is never named. The pin side is similar: an invalid output config, layout or step reply just stops with "No valid response". I am changing those paths to record a no-valid-response entry on the first field the reply should have carried, so the list names every place the controller was not found to agree. The per-kind test below is what shows that every kind reaches the write.

I want to change the editor through the data file rather than by poking the model, because the field table decides where a value lands in the file. Going through the file checks that path as well. For each kind in FieldKinds() I skip the text kinds other than IdString, since the controller holds no other text. For IdString I set General().TextGenIDString directly to "Changed", or to "Other" when it already reads "Changed". For every other kind I go through the fields of that kind that FieldOnController accepts, in turn, until one of them can be changed. Then I try current+1, current−1 and the range's lowest and highest values. I skip any value equal to the current one or one the range does not keep, any file that WithField cannot produce, any file that does not load, and any load where the loader read back a different value. If no candidate works for a kind, the test fails with "no value of this kind could be changed alone", so a kind cannot slip through untested.

After the change the test runs WriteChanged. It expects the report to contain "Written: " followed by the field's name and ": ", and also "\r\nVerify OK\r\n". Then VerifyAll must pass with no prompts. Between kinds I restore the saved controller memory and reload the base file, so each kind is tested alone.

The user-stop test needs a matching adjustment. Write Changes stopped during its first comparison has written nothing, so its stop message should end with ": nothing was written" instead of the generic consequence. I also want a test that a Verify All or Compare stopped at any reply, stepping by kPropertyStride, never says "Verify OK". Only a verification that reached the end of every part may claim it.